Processes that share a log file coordinate through a lock named only after the log's base name. On POSIX that lock lives in the shared temporary folder, so two logs with the same base name in different folders block each other. The lock file also lives outside the installation and stays there after the logger is gone. Worse, if the lock is busy for 2 s, or cannot be had at all, the line is silently dropped. The lock should belong to each log file, sit beside it, and disappear when the logger leaves the log. A lock that cannot be had should never cost log lines.

Today `setFile` builds `lockName_` as "LogFile_" plus the base name of the path and makes a named `Monopoly` from it right away. The `Monopoly` code maps a name that does not start with '/' to "/tmp/Zorvat-Lock-" plus the name. `writeLine` takes that lock with `kFileLockTimeoutMs` before it even tries to open the file, and returns false when the lock is not held. `reopen` and `rotate` do the same, and a busy lock makes `rotate` give up and fall back to idle. So the directory of the log plays no part in the lock's identity, and a lock problem turns directly into lost lines or skipped rotations.

I want the lock to be "<log path>.lock" in the log's own folder. `Monopoly` already uses a name that starts with '/' as a literal path, so I make the path absolute. Backslashes become slashes, and a relative path is prefixed with `FileOps::getCWD()`, since a relative log lies in the working directory. `setFile` then only records `lockPath_` and resets `lockUsable_`. The `Monopoly` itself is created lazily in a `takeFileLock` helper. The log's folder may not exist yet when `setFile` runs, and creating the lock file then would fail for no lasting reason. For the same reason `writeLine` now opens the file first and takes the lock only afterwards. `reopen` no longer needs the lock, because opening does not write.

When `enforce` with the timeout fails, `takeFileLock` sets `lockUsable_` to false and stores a one-time note in `lockNote_`. From then on the agent writes without the lock. This covers both a lock file that cannot be made and another process holding the lock for too long. The note goes into the log before the next non-internal line. It is not attached to internal notes, so it never lands in the middle of a rotation's own messages. A small RAII `FileLockScope` replaces `MonopolyGuard` in `writeLine` and `rotate` and relaxes the lock only if it was taken. Rotation nests `writeLine` under its own scope, and `Monopoly`'s nest count absorbs that.

Removing the lock file when the agent leaves the log is the tricky part. `dropFileLock` runs in the destructor and in `setFile` before the path changes. It removes the file only while holding the lock (`enforce`, then `removeLockFile`, then `relax`), and only if the lock was usable. But a process already waiting on the old descriptor would then get a lock on an unlinked inode that excludes nobody. So `Monopoly::enforce` has to change as well. After the record lock is granted, it compares the descriptor's inode with the one at the path by `lstat`. If they differ, it unlocks, reopens (which creates a fresh file) and tries again, up to `kFileChanges` times. `removeLockFile` refuses unless the lock is named, open and held.

I also need to update the header comment to describe the new location, cleanup and fallback, and drop "the file lock was busy" from the `writeLine` contract. The replaced members and `kLockPrefix` go away, and `rotate` stops bailing out on a busy lock.

Tests should check several things. The lock file appears beside the log only at the first line and resolves relative paths against the working directory. It is gone after the agent is destroyed or moved to another file. Two logs with equal base names in different folders do not contend. When the lock cannot be made, for example because the log's folder is not writable for it, lines are still written and the note appears exactly once. Finally, a process blocked in `enforce` while the holder removes the file ends up holding a lock on the new file, not the unlinked one.